Tree file saves and loads fail silently today. A save that runs out of disk space only returns false, with no reason the user can be told. Loading a huge file reads all of it into memory before giving up. Saves should keep the old file intact when they fail and say why. Oversized files should be refused before any reading. Every failure should come with a short German sentence callers can show the user.

Right now saveToFile writes through QSaveFile and hands back a bare bool. loadFromFile opens the file and calls readAll no matter how big it is, so a file far too large is read whole before being rejected. Neither function records why it failed, so callers can only report a generic error. I plan to route saving through the shared saveFileSafely helper, which checks the write, the flush and the rename and takes its German reason from saveErrorReason. A full disk then gives the same wording here as everywhere else. I'm not keeping the QSaveFile code with hand-written messages. For loading, I compare file.size() against a new maxFileSize of 256 MB before reading. Sound sets, the largest tree files, hold only a few megabytes, so that limit is generous.

The header gets the constant, a lastFileError() accessor and a lastFileError_ member, which is cleared at the start of each call. Every failure path gets its own sentence: open failed, too large (stating the size in MB), read error, damaged, too deep to save. Like the other failed loads, an oversized file still frees the nodes, so the store ends up empty. I want two tests. One fails Write and then Flush with ENOSPC, and checks that the old content survives, no temporary file remains, and the message equals saveErrorReason(ENOSPC). The other uses a sparse file one byte over the limit and checks that it is refused, Root() is null, and the message says "zu groß".